When a tool command works on the virtual keyboard, it loads the keyboard's stored memory as soon as it starts, before it holds the keyboard. If the program was still writing that memory, the tool works from old data. The memory should be read only once the tool holds the keyboard.

Right now main sets context.holdKeyboard to holdVirtualKeyboard and then calls tq260::keepVirtualKeyboardMemory(context, *virtualKeys) at once. That attaches the memory before anything holds the keyboard. A program that holds the keyboard may still be writing its memory, so the tool can start from a stale copy. Once the tool holds it, whoever wrote the memory last has let go and finished.

I could take the keyboard up front in main and read the memory after that. But commands like runList or runNames probably never need the keyboard, and holding it for them would shut the program out for no reason. So I wrap holdKeyboard in a lambda instead. It calls holdVirtualKeyboard, returns false if that fails, and attaches the memory only after the first hold succeeds. A mutable attached flag makes sure later holds do not read the memory again. The lambda captures by reference, which is fine because context and virtualKeys are locals of main and live as long as it does. Tests should pin down three things. A failed hold attaches nothing. Memory written by another holder before it lets go is what the tool sees. Holding the keyboard twice attaches the memory only once.